The pool's internal state (the entry list, the connection parameters, their mutex and the schema) is exported from the public header as mutable globals "for diagnostics". Any caller can read or change the entry list or the parameters without taking the lock, even though they are annotated as guarded. The state should become private to the implementation. Tests still need to inspect the pool's entries and read or replace its parameters, and they should do this through locked access only.

Right now the header declares g_mxDatabase, g_schema, g_databaseS and g_map as extern and exported. The tests walk g_databaseS directly and compare against g_map without holding g_mxDatabase, so the guarded-by annotation is not enforced in practice. I want to move all four definitions into the anonymous namespace of the source file. I also want to put the mutex first, because the comment says creation is in declaration order and destruction in reverse, so the mutex must be built before the data it guards and outlive it. Deleting the externs outright, instead of just documenting "take the lock", is the only way to stop unguarded access.

For tests, I'll add functions to the existing test seam header, next to setHandleWrapper. The first returns a snapshot vector of entry pointers in creation order, taken under the lock. Entries keep their addresses until disconnect(), so the pointers stay meaningful to a caller. The second returns a copy of the parameter map, and the third sets it, both under the lock. The seam header then needs to include the OstrelDB header and vector. The pool tests switch to these calls: entryAt indexes the snapshot, size checks go through the snapshot's length, and the empty-pool check after disconnect becomes a size of zero. Other users of the removed globals probably need a look too.